The benchmark summary line gives frames per second and the warning count, but it says nothing about how the serial port read during the run. It should also report the times bytes woke the program and the reads that came back empty. With those figures we can see what the read pause saves, and notice when another program is taking the port's bytes.

The benchmark's main ends by printing a summary. It gives the sample count, time, CPU share, resident memory, samples per second when there are timestamps, then frames per second and the number of warnings shown, and it sends each warning to stderr. PuertoSerie already counts wake-ups and empty reads, but through separate accessors alongside leyendoEnPausa. I am gathering those three into one snapshot, lecturas(), which returns enPausa, despertares and vacias together. The tests move to it as well. The benchmark can then take the snapshot once, after the run, and print consistent figures.

I read f.MSComm1->lecturas() into a const local and add despertares= and lecturas_vacias= before avisos=. Both are uint64_t, so I cast them to unsigned long long for %llu, the same way n is already printed. I leave enPausa out, because the pause state at the moment of exit says little about the run. If a script parses this output, it needs checking for the added fields.